The motion window's commands need to read numbers from text boxes. Today the only helper is a lenient prefix reader, which turns junk into 0. Commands must reject text that isn't wholly a number, and refuse 32-bit fields that overflow or whose negation would overflow. One leading-value reading should also ignore blanks inside the text.

Today NumericPrefix skips leading blanks, reads a sign, digits with a point, and an exponent only when digits follow it. It converts that part with strtod_l in the C locale, and anything unreadable becomes 0. That suits settings, but the motion commands need to tell "no number" apart from zero. So I split the scanning into NumberLength and the conversion into ToDouble. A strict reader then trims the text and accepts it only when the scanned length covers the whole string. It also rejects non-finite results, since strtod gives ±HUGE_VAL on overflow.

For 32-bit fields I round halves to even with the existing RoundHalfEven. I bound the result to ±INT32_MAX rather than the true int32 range, because abs or negation of INT32_MIN would overflow. A NaN fails the bounds test as written. LeadingValue strips spaces and tabs anywhere, then reuses the prefix reader. Tests should pin down ".5" and "5." being accepted, "1e" being rejected, blanks around the number, -2147483648 being refused, and halves like 2.5 rounding to 2.